Resolving a member path on a type splits the dotted path into a freshly allocated list of strings on every call. Records are dumped member by member through such paths, so a conversion resolves thousands of them, and each call pays for building and discarding a vector of strings. I want path lookups, both for a member's offset and type and for a nested type of a given key, to stop allocating a list per call. Results must not change, including for paths with empty segments such as doubled, leading or trailing dots.

Today SplitPath walks the path and pushes each non-empty run between dots into a std::vector<std::string>, and it also pushes the last run if that is non-empty. FindMemberPath and FindNestedType then loop over that vector. FindMemberPath adds up offsets through FindMember, records the last member found, and returns the final type, or nullptr as soon as a name fails. FindNestedType returns the first type along the path whose key matches. Only the vector costs anything here. The names are used one at a time, in order, and the lookups stop early, so building the whole list first is wasted work.

I plan to replace SplitPath with a template that hands each name in turn to a callback, using one reused std::string buffer, and stops when the callback returns false. It returns whether the whole path was visited. I am choosing a callback over an iterator class because the two callers only need early exit, and a lambda keeps their bodies almost as they are. The loop has to treat the terminating zero like a dot so the last name is handed over, and it must skip empty names so that "a..b" and a leading or trailing dot behave as before.

The callers now need the early exit turned back into their old return values. FindMemberPath returns the type only when the walk completed and nullptr otherwise. FindNestedType keeps a nested result and stops once it is set, and a failed lookup still leaves it null. Tests should cover: a plain path, a path with repeated and edge dots, a missing member that gives nullptr, the offset and member out-parameters, and a nested type found partway along the path versus not found at all.